The station files (the printer configuration and the marker file) are written in two places: once by the demo-directory code and again by a test-fixture copy. The copies drift, and the fixture copy ignores write failures. We want one shared writer that takes any fiscal machine number and reports errors, used by both the demo code and the tests.

Right now the fixture header declares a free writeStationFiles(directory, caja) and implements it in the fixture source. It writes ImpresorFiscal.inf with a placeholder serial and an unchecked open, and then creates the marker file. The demo code has its own static version that checks both opens and reports through `error`. However, it hard-codes Caja:1 and encodes the file with Ansi::encode, while the fixture uses toLatin1. So the tests are not checking the exact file the demo writes.

I am moving the demo version into the public schema header as writeStationFiles(data, caja, error), with caja substituted in the text. The demo callers pass 1. In the fixture I drop the declaration and the implementation, include DocumentSchema.h, and keep the member wrapper, which passes nullptr for error. Its behaviour then matches the old fixture copy, which also ignored failures, and that is acceptable for a temporary directory. The server-station test helper can check the result together with writeServerSettings under a single QVERIFY2. One thing a test should pin down: the Caja line carries the requested number, not 1.